Several UI tests each build their own headless ImGui context by hand, and the copies have already drifted: one clears the ini filename and another does not. I want one shared headless setup that every UI test uses, so they all run against the same conditions.

Today the UIContext fixture's SetUp creates an ImGui context itself. It sets an 800 by 600 display size and a 1/60 s delta time, then calls GetTexDataAsRGBA32 so the font atlas is built before NewFrame. The WindowNames test repeats the same steps but also sets io.IniFilename to nullptr, which this fixture leaves alone. The duplication is the real problem: a fix made in one copy never reaches the other.

I'll put the setup in one test-support helper that returns the ImGuiContext*, because WindowNames keeps the pointer. This fixture's SetUp becomes a single call to that helper. TearDown still calls ImGui::DestroyContext, since the helper only creates the context. The helper probably should clear IniFilename too, so no test writes an ini file; I'll check that this fixture's tests don't depend on ini state. The existing tests that open windows are what pin this down: if the shared setup is incomplete, NewFrame fails.